The simulated DeviceNet slave handles only duplicate MAC ID checks and explicit messaging. Masters also exchange I/O data with slaves over the predefined set's poll and bit-strobe connections, and this slave ignores those commands, so none of a master's I/O handling can be tested against it. The slave should answer poll and bit-strobe commands on its I/O connections, including commands that carry no data. A test should be able to read the outputs the master last sent, set the inputs the slave reports back, and see the state of each I/O connection in the slave's status.

Today OnFrame notes the traffic and then drops every frame that is remote or has length zero before anything else happens. It then answers the duplicate MAC check and sends the rest to Dispatch, which handles explicit requests in group 2 and unconnected traffic in group 3. SlaveStatus reports only the explicit connection's state, so the poll and strobe connections cannot be seen. A poll command, and above all a bit-strobe command, can legitimately carry no data, and the current length check throws those away before they are looked at. So the I/O check has to run after the rtr test and before the length test. That check is ReceiveIoCommand. It asks the predefined set for the I/O connection a group 2 address targets, returns false when there is none, and otherwise passes the data to that connection unless the slave is silent. The frame is consumed either way. When the slave is silent, or the connection refuses the data, io_ignored is counted.

The data needs somewhere to live that tests and the connections can share. I am adding a ProcessImage member and handing it to SlaveContext, not keeping bytes in each connection. Since image_ is passed to context_, it probably has to be declared before context_, and it is. ReadOutputs and WriteInputs take the one mutex, like the other accessors. PowerCycle should forget the outputs, because a device that has been switched off and on holds none, but it should keep the inputs, since those count as configuration. Status gains poll_state and strobe_state.

Tests should pin down these cases. An empty bit-strobe command is taken and does not fall through to explicit handling. A poll command to an unallocated connection is not claimed and falls through. Outputs are readable after a poll. Outputs are empty after a power cycle while the inputs survive. A silent slave counts the commands it ignores.